The status line is the only place the user sees what happened. Script errors, failed script loads and multi-line script output either get cut off there or go to a log that is visible only in the advanced debug view. Users need a way to open the full activity log from the View menu. The status line should point them to it when there is more to read than it can hold.

MainEditor keeps every AppendLog entry in log_ and writes it into the debugger_ text box. That box only matters in the advanced view, and the status line is a plain QLabel that simply overflows. ScriptActions pushes a script's whole printed text into SetStatus. When a script fails to load or a script check fails, only the log gets the reason. I'll add an "Activity Log" item at the very end of the View menu, after a separator. It opens a window that is created lazily and fed live as entries are appended. I'll also swap the status label for an eliding one and make script failures and multi-line output say "see View > Activity Log".

The zoom test pins the full View menu order, so its expected list has to gain "Activity Log" after "Show Problems", and its comment has to say the log now comes last. The level-check test's tail comparison widens from four items to five in the same way. Other tests that pin the full View menu text list probably need the same update, and I still need to look for them.